The Qt and Win32 plot widgets each keep their own hand-written copy of the series and unit that setSeries hands them, and rebuild the series views on every paint. The two copies are duplicated code that can drift apart. Both renderers should share a single implementation of this storage, with their drawing behaviour left unchanged.

Today QtPlot::setSeries resizes per-widget vectors of values and marks, copies each series into them element by element, and stores the unit string. paintEvent then rebuilds a vector of PlotSeries that point into that storage and passes it to plotRange. Win32Plot::setSeries and Win32Plot::draw repeat the same code almost word for word, and each header declares the same three members. I'll move this into one small class in the shared plot geometry header, since plotRange already lives there and both widgets depend on it. The class gets an assign method, a series() method that returns views, and a unit() accessor. Reusing the vectors through assign keeps the allocation reuse that exists now.

The views returned by series() point into the stored vectors, so they stay valid only until the next assign. I'll document that. The geometry header will need cstdint, and both widget headers can drop their string and vector includes, and the Win32 header its cstdint include, in favour of the geometry header. A test should check that a round trip keeps values, marks and unit intact. It should also check that a second, shorter assign shrinks the number of series and doesn't keep stale ones.